The event-script interpreter picks what each command does by switching on bare integers such as 11, 20, 24, 48 or 124. Nothing says what a number means, so anyone reading or extending the script handling has to cross-check it against the script data or the body of each branch. I want every command the interpreter knows to be referred to by a meaningful name, with exactly the same numbering and behaviour as today. Separately, the file has to keep building now that the frame loop and the log headers have moved to new include paths.

Right now EventScript::RunCommand parses a line into a command c and switches directly on c.code. The case labels are plain numbers: 0 reports "UNDEFINED CODE. " to the screen log, 11 stops the script, 20 warps, 24 sets a game flag, 31 starts an actor step, and so on up to 124, which starts a battle, and 125, which fills BattleValues. A default branch handles everything else. The logic in each branch is fine. The trouble is that the numbers carry the whole meaning, so the branch bodies are the only documentation of the script format.

I'll introduce a scoped enumeration, ScriptCode, that names each code the interpreter handles. Then I'll switch on static_cast<ScriptCode>(c.code) and label the cases kEnd, kWarp, kSetGameFlag, kWait, kShowBustUp, kPlayMusic, kOpenShop, kHeal, kTreasure, kStartBattle and the rest. I'm keeping the int-valued code field in the parsed command rather than changing the parser to produce the enum. The parser stays untouched, and the cast at the switch is the single place where numbers become names. A scoped enum has int as its fixed underlying type, so casting any parsed value into it is well defined, including values that match no enumerator. Those still reach the default branch exactly as they do today, so unknown codes behave the same.

Two codes, 120 and 121, currently just return false with no effect. Their purpose is unclear from the code, so I won't give them a meaning they don't show. I'll name them kIgnored120 and kIgnored121, which keeps the number visible and says plainly that the interpreter skips them. Code 0 gets kUndefinedCode, matching the message it prints. The numeric value of every enumerator has to equal the old literal exactly, because the script data on disk uses those numbers. Getting one wrong would silently send a command to the wrong branch.

The branch bodies stay as they are: the p[] indexing, the range checks against kPictureCount, kSongCount and kCardCount, the repage flags, the return values and the running_ resets. Only the labels change. That keeps this a pure readability refactor that can be reviewed label by label against the enum definition.

The include block also needs updating. frame_loop.h now lives under game/frame instead of game/entry, and log_file.h and screen_log.h have moved into a log subdirectory under vexal/app. This file uses vexal::ScreenLogPrintf and the log writer, so it must follow those moves, the same way the save code, the field map loader, the test fixtures and the fuzzers are updated. The sorted include order shifts because the frame_loop include now sorts after the field headers. Other users of the old paths probably need the same update, and I should search the project for any remaining references to game/entry/frame_loop.h and the old log paths.

For tests, the important thing to pin down is that each ScriptCode enumerator keeps its old numeric value. Static assertions next to the enum, or a table-driven check, would catch an accidental renumbering at compile time. Beyond that, the existing event-script tests should run scripts that use codes like 11, 24, 48, 85 and 124 and confirm the same effects as before. It is also worth one case with a code outside the enumerators to confirm it still falls into the default branch, plus one for 0 to confirm the undefined-code message and the false return.